The beta-update code in MVXBetaController passes shared pointers, completion callbacks and error pointers by value. Each hop copies them. A std::function copy may allocate, and a shared_ptr copy touches an atomic count. This is needless work and is likely to be flagged by the lint checks we run. These parameters should be taken by const reference, with no change to how update checks behave.

Right now the lambda in checkForUpdate takes the std::shared_ptr<MVXBetaUpdate> by value. sendRequest takes its LoadCompletion by value. The network callback inside sendRequest takes tw::ErrorPtr by value. None of these sites keeps or changes its own copy. The update is just handed to didGetUpdate. The completion is captured by value into the network callback, so it is copied there anyway. The error is only handed on to handledCompletedBetaRequestWithData. Taking them as const references keeps the meaning the same and drops a copy.

The declaration of sendRequest in the class header has to change too, or the two won't match. In loadUpdateWithCompletionBlock the queued lambda now moves completion into sendRequest. Moving into a const reference does nothing useful, and it misleads the reader. So I pass completion plainly, and it stays owned by the mutable lambda for the length of the call. The lambda in sendRequest still captures completion by value, which it must, because the network callback can outlive this frame.

Nothing else changes: the retrying_ guard, the weak-pointer locking and kRetryLimit stay as they are. Existing beta-check tests should pass unchanged. A useful test would confirm that the completion still fires once a request finishes after loadUpdateWithCompletionBlock returns.